The scheduler switches channels and outlets straight through the transmitter link, and it learns of a hold by asking its owner. Announcements and the operator page also switch the link, each on its own, so nothing keeps the shared switch state in one place. Channel and outlet switching should go through one shared board that the scheduler, the announcer and the tests all use. The scheduler's tests have to build their scheduler on that board too.

Today CScheduler holds a CTransmitterLink. It opens and closes channels with free helpers such as OpenChannels and CloseChannels. It sets power switches one at a time and then calls SendPower or ClosePower, and it treats a hold as m_owner->SwitchingHeld(). RestoreSwitches works out the closing and power commands itself. The announcer opens its zones on the same link on its own. I am moving all of that behind CSwitchBoard, built on the link. The scheduler then calls SwitchChannels with a source, ChangeOutlets, and Restore(needed, outlets), and Held() asks the board. That leaves one owner of the switch state, and a hold gets honoured in one spot.

This test fixture must now build a CSwitchBoard over the recorder and pass it to CScheduler. The board has to outlive the scheduler, so Arrange resets the scheduler before it replaces the board, and the member is declared before the scheduler. It used to turn all four outlets off by hand with rec.SetPowerSwitch. I'm assuming a fresh board starts with every outlet off, so that loop can go. The "switches" step in the overlapping-tasks test set outlets on the link directly. It now has to go through the board with ToggleOutlet, and only for the outlets marked '1'. That relies on every outlet being off first, which is worth a comment. The tests should still show that overlapping tasks never cut each other's outlets off after a hand switch. Other places that build a scheduler need the same treatment, such as the thread test and the benchmarks.